The end-to-end tests now share a common set of helpers for processes, windows and temporary folders. This test file, which covers the maze-file operand and the installed program, still keeps its own private temporary-folder type and uses the old window-finding and wait-for-stable helper names and arguments. It is now out of step with the shared helpers and with the other test files. It should use the shared helpers like the rest of the suite. If a temporary folder cannot be made, the install test must still fail with a clear message before it runs an install.

Today this file defines its own TempDir. It calls mkdtemp on a "maze-install-XXXXXX" name under TMPDIR, or under /tmp when TMPDIR is unset or empty. It raises EXPECT_FALSE when the path stays empty, and it removes the folder with remove_all when the object is destroyed. It also cannot be copied. The tests find their window with findProgramWindow and call waitUntilStable(w, kWaitTimeout, &shot).

The shared process helpers now provide a TempDir in the proc namespace. It falls back on TMPDIR or /tmp in the same way and cleans up the same way, but it uses a "maze-test-XXXXXX" name. The window helpers are also changing across the suite. The texture, startup and walk tests all move to findWindow(program) and to waitUntilStable and waitForTitle without an explicit timeout. Keeping a private copy of the folder type here would only duplicate the shared one. The old helper calls also have to follow the new names and argument lists. So I will bring the shared type in with a using declaration and update the calls in the operand test and in the install test.

The shared constructor, as written, reports nothing when mkdtemp fails. It just leaves path empty. I don't want to move a gtest assertion into the shared helper, because that library is about processes and should not need to know about test macros. Instead I will put the check where it matters: installInto asserts that the prefix is not empty, with the message "no temporary folder to install into", before it builds the cmake command line. Without that check, an empty prefix would become --prefix '' and the install could act on a location nobody intended. One caveat: an ASSERT inside a void helper only returns from that helper. Whether each caller stops after a fatal failure in installInto needs a look. The existing ASSERT_EQ on the exit code already has the same shape, so it probably is handled the same way.

A few other points follow from this. The folder name changes from maze-install to maze-test, which nothing should depend on. I need to confirm that the shared header declares path as a public member, because the install test reads prefix.path + "/bin/maze". The fs alias may still be used elsewhere in this file, so I will keep it. Headers that only the removed type needed may no longer be required, and I should check them. With the timeout argument gone, I should check that the default timeout inside waitUntilStable is no shorter than kWaitTimeout was. Otherwise slow installs or first frames could start to fail.

Both tests in this file act as their own check. The operand test should still see the green cell at the centre and the "load succesful\n" line. The install test should still compare the installed program's stable screenshot against the one from the build's run folder. These should give the same results as before. The new assertion only fires when a temporary folder cannot be created, and in that case it should stop the install outright.